When the daemon cannot create its support folder, the pass should not stop at the pass lock. The comment in the code says a missing support folder is meant to surface later as a failed staging folder. However, the lock step probably fails first and ends the pass, so per-driver results are never reported. The pass should continue and report failures per staging folder, as intended. Separately, the recovery of set-aside bundles after an interrupted pass should read more plainly, with the same behaviour.

In `daemon()`, the `createFolder` call for `v.support` swallows its exception. The comment there says a missing support folder will show up as a failed staging folder later. Right after that, though, `takePassLock(lock)` runs unconditionally. The lock probably lives in the support folder, so it is likely to come back `Lock::notTaken` and end the pass before any staging happens. That contradicts the comment. My fix is to record whether the folder was made in a `supportMade` flag. When it is false, I skip the lock and treat the case as `Lock::immediately`. With no support folder, there is nothing to guard or recover, and every staging attempt will fail and be reported on its own. I could instead return an error right away, but that throws away the per-driver reporting the comment promises. The comment moves above the flag so it describes the decision.

A test should remove write access to the support location. It should then check that no lock message or lock failure is emitted, and that each candidate reports a staging failure. It should also check that the normal path still emits the "waited for another pass" message when another pass holds the lock.

In `recoverEndedPass()`, the skip-with-`continue` and the inline try/catch around `v.fm->move` become a small `movedBack` helper. It returns whether the move succeeded, and the caller ignores the result via `std::ignore`. The condition is simply inverted, so a backup goes back only if it exists, is a folder, and its place under `v.hal` is empty. A failed move still leaves the backup as the only copy, so `holdsOnlyCopy` keeps the staging folder for the next pass. I also reserve `ordered` to the size of `candidates` before filling it; this is a minor cleanup with no behaviour change.